The stream id range check is written out three times, in StreamDataMessage::pack_into, the StreamWriter constructor and BufferEngine::open_reader, each time with the same invalid_argument message. Copies like this can drift apart. The range rule and its error text should live in one place that every caller shares, and behaviour must stay the same.

Today pack_into, the StreamWriter constructor and BufferEngine::open_reader each compare stream_id against StreamDataMessage::STREAM_ID_MAX. Each one throws std::invalid_argument with "stream id N is out of range 0-16383". If the limit or the wording changes, three sites have to be edited in step. I want a single static helper on StreamDataMessage that validates the id and returns it. Because it returns the id, the StreamWriter constructor can use it directly in its member initializer for stream_id_, and open_reader can index streams_ with it in one expression. A void checker would work too, but it would force a separate statement in the constructor body.

The boundary stays exactly where it is: STREAM_ID_MAX itself is accepted and anything above it throws. I'll change the header comment on pack_into to refer to the helper. Tests should check that the highest valid id works and the next one up throws with the same message through all three entry points. Since open_reader now checks before touching streams_, a rejected id should not create an entry in the map.